The production and stock export files are only checked when the data comes from a local file. An office can now keep the same data on a PostgreSQL server, and nothing confirms that exporting from there gives the same result. The aim is a check that the same data, read from the server, produces the same file with the same name, byte for byte, for both the production and the stock declarations. The official declaration files must not depend on where the data is stored.

The export tests in this file build a data file, call GenerarFicheroProduccion or GenerarFicheroExistencias with a target folder, and check the columns of the result. Every one of them goes through the file connection held in `cx`. The server path has its own way of reading and rewriting the file's statements, and that rewriting can differ in small ways: number formatting, ordering, text encoding. So a declaration produced on a server can drift from the one produced on a desk with no test noticing.

I want one shared helper that takes the fixture's connection and a callable that generates into a given folder. It generates once into a temporary directory from the file. Then it copies the file's data to a fresh test schema with db::copyFileToServer. It points gDatos at that schema and generates again into a second temporary directory. Finally it restores gDatos to `cx`, so later tests still see the file. Passing a lambda keeps the helper the same for both exporters; each fixture only chooses its own ids, 12 for production and 4 for stock. The schema helper from the support folder probably owns the server setup and teardown. The test skips itself with VORN_SIN_SERVIDOR_SALTA when no server is available.

The checks compare the generated file name against the only file in the file-side directory, and compare the bytes exactly. Comparing as std::string makes a mismatch readable. A byte-for-byte match would also hold if both runs wrote nothing useful, so I also require the file to be larger than 500 bytes. One gap needs a look: if a check fails before the last line, the checks are EXPECT rather than ASSERT, so the test keeps running and gDatos still gets `cx` back.